Writing through a symbolic link should only happen when the user or root made the link. Today a link made by the folder's owner, or any link in a folder that is not both sticky and writable by others, is followed. Another user could aim such a link at one of the user's own files and have it overwritten.

The write follows links in followLinks, asking mayFollow at each hop. mayFollow stats the link's folder and trusts the link if the user owns it, if the folder's owner does, or if the folder is not both sticky and world-writable. That copies the kernel's rule for opens in shared folders. But the folder itself may belong to another user. In that case the folder owner's links, and any link in an unshared folder of theirs, are still another user's choice of target. So I narrow the test to the link alone: the user's own or root's. I use trustedLink from system/trustedfolder.h for this instead of keeping the folder-based logic here.

mayFollow then goes away. The header comment for WriteRefused::LinkOfAnotherUser and the refusal message both drop "in a shared folder". The comment on the write function should explain why folder ownership no longer counts.

Tests should pin down four cases:
- A link the folder owner made in their own non-sticky folder is now refused with LinkOfAnotherUser.
- The user's own link is still followed, and the link itself stays.
- A root-owned link is still followed.
- In a chain, every hop is checked.